PagedEditor has grown too large. Besides the paged view, it carries every formatting and table editing operation: merging and splitting cells, fills, cell borders, alignment, table properties, the table limits, and so on. As a result, any change to an editing command means touching the view class, and the class is hard to read. The editing operations should live apart from the view while doing exactly what they do today, with the same undo steps and the same refusal messages. Callers and the table tests should keep working unchanged in behaviour, only reaching the operations through the editor.

Right now PagedEditor declares a long block of formatting operations under a comment pointing at EditorOperations.cpp: MergeCharFormat, SetBold, GrowFont, SetIndents, ChangeCase, InsertPageBreak, and the table group. The table group includes InsertTable, CaretTable, MergeTableCells, SplitTableCells, SetFillColor, SetCellContentAlignment, SetCellSideShown, SetCellSidesShown, CaretTableProperties and SetTableProperties. It also owns the nested types CellSide and TableProperties and the constants kMaxTableColumns and kMaxTableCells. The implementation already sits in its own source file, but the declarations live on the view, so every caller treats the view as the editing API.

I'm moving these into their own EditorOperations class, reached through editor->Operations(). The operations still need things only the view has: the cursor, read-only state, and the pageSetupChanged signal. For that I'm making PagedEditor also derive from an OperationsHost interface, which EditorOperations calls back through. So far AnnouncePageSetup, which emits pageSetupChanged, is the one override I can name here. The other host methods still need to be checked as I write the interface. One option the existing code suggests is to leave the members on PagedEditor and just forward each one. That keeps the header as big as it is now and gains nothing. Another is to pass the whole PagedEditor into the operations, which would keep them tied to the view class. A narrow host interface is the smaller coupling. The editor header now includes memory, so the operations object is probably held through a smart pointer.

The nested types move with the operations, and every reference has to follow them. The table helpers that build the refusal text use EditorOperations::kMaxTableColumns and kMaxTableCells in CellLimit and WithinLimits. SideStyle, SideWidth, SideColor and SetSide switch over EditorOperations::CellSide. Their indexing by int(side) into the Left/Top/Right/Bottom property tables depends on the enumerator order, so the moved enum must keep Left, Top, Right, Bottom in that order. The table actions switch to e->Operations().InsertTableColumns and the like, and the other action files probably need the same rewrite. I also need to make sure the tidied include order in the editor header still compiles.

In this test file, NamedTable and BuildTables call through Operations(). PagedEditor::CellSide becomes EditorOperations::CellSide, and TableProperties is spelled EditorOperations::TableProperties. Calls that stay on the view, SetTextCursor and the cursor helpers, remain as they are. The file includes EditorOperations.h directly rather than relying on PagedEditor.h pulling it in.

The test's job is unchanged, which is the point. It builds the same nested tables: a 4×4 outer table with a merged top row filled blue, a merged left column aligned to vertical centre, a split cell, hidden right and bottom sides, bottom alignment, and cellWidth set to 30. Inside it sits a 2×3 table with a merged, filled pair and all sides hidden on one cell, plus a 1×2 table within that. Every step that returns a message must still return an empty QString. If the outputs the file checks later still match after the move, that shows the split left those outputs exactly as they were.